The automatic sudo password reply for in-app service launches is too willing. It answers any set-uid sudo that asks on the child's terminal with the expected prompt. So if the launch's own sudo never asks, for example because credentials are cached, a sudo run later by the service's command can still receive the stored password.

The password and the Ctrl-D should go only to the sudo that the launch's wrapper started. Once the wrapper has handed over to the command's login shell, or has ended, nothing more should be sent, whether or not that sudo ever asked.

Today `SudoPasswordResponder::response` takes a chunk and two callbacks. `askingSudo` reports the set-uid sudo asking on the child's terminal. `stillRunning` says whether the sudo answered earlier is still alive. The responder appends each chunk to a small window of recent output and looks for the expected prompt. Only when the prompt appears does it call `askingSudo`, and it replies to whatever sudo that returns, provided it matches any sudo already answered. It closes, wiping the password, only once an answered sudo has ended. If the launch's sudo never asks, nothing closes, and the password stays for its whole lifetime. During that time any other set-uid sudo that the command runs in the foreground with the same prompt text qualifies as "the sudo asking on the terminal".

The root cause is that the responder has no idea which sudo the launch meant. It only knows about "a sudo on the terminal". The launch already builds a wrapper shell that runs sudo and then makes way for the command's login shell. That wrapper is the natural anchor. What I want the responder to ask is where the wrapper stands: is it still running, and which sudo, if any, did it start?

So I replace the two callbacks with a single `LookUp` that returns a `WrapperSudo::Lookup`, which has `wrapperRunning` and an optional `sudo`. The responder is built with the wrapper's command line so the lookup can recognise the wrapper. The responder calls the lookup on every chunk, before the chunk joins the window. If the wrapper is no longer running, it closes at once and returns nothing. This matters because the first output from the login shell might itself complete the prompt, and that output has nothing to do with the wrapper's sudo. Calling the lookup only when the prompt appears, as the old code does, would be too late. I also move the `m_didSendEOF` check to the very top, so once Ctrl-D has gone out nothing else is looked up or buffered.

I keep `m_answeredSudo`, with a narrower meaning: the first sudo answered is the only one that may get the later Ctrl-D. I no longer need a "still running" check, because the wrapper moving on now covers that case and also covers a sudo that never asked. The header comment needs rewriting to say all this. The explanation on the closing function changes to "the wrapper has moved on".

Other code has to follow. `make` and the constructor take the wrapper command line, `make` defaulting it to empty. The `ForegroundSudo` include and `SetUidCheck` become `WrapperSudo` in every place that holds or passes the check. `ServiceLaunchPreparation::inApplicationLaunch` has to get the wrapper command line from the sudo launch configuration and hand it to the responder. `respond`, which builds the lookup from the running handle, still needs a look to make sure it calls the new lookup with the stored command line and set-uid check.

Tests should pin down several cases:
- A wrapper whose sudo asks gets the password once, and Ctrl-D on a second prompt.
- A prompt printed after the wrapper has gone, including in the very chunk where it goes, gets nothing and clears the password.
- A sudo other than the answered one gets nothing.
- A wrapper that never starts a sudo never sends anything.

The fake set-uid check should probably compare canonical paths of the script that `/bin/sh` runs. Then a fake sudo reached through a symlinked temporary folder still matches.